A state position read from a damaged file can be arbitrarily large or small, up to the limits of int. The path drawing tests only use ordinary positions, so nothing guarantees that a connection or loop between such far-off states is computed without integer overflow, or that erasing it leaves no stray pixels in the visible picture. I want a test that pins this down for straight connections, offset connections and loops at extreme positions. The test file should also follow the same formatting as the other test files, which are being reformatted alongside it.

The path tests cover geometry at normal sizes: the even rounding of `rundeGerade`, arrow and loop points on a 400 x 300 picture, white label frames, and a check that erasing and drawing again restores every pixel. Every state position in them sits comfortably inside the picture. A loaded file can contain anything, though, and the state tests elsewhere already probe `INT_MIN` and `INT_MAX` in the hit test. The path code gets no such probing, and it is the riskier part. It probably takes differences and midpoints of the two centres, adds the radius, and places labels relative to those points. With int coordinates near the limits, any of these can overflow.

Overflow is not the only possible failure. The contract that matters is that drawing followed by erasing leaves the canvas as it was. If drawing and erasing round or clip a far-off line differently, a few pixels inside the 200 x 200 picture can survive the erase. So the test should not check how anything looks. It should only check that, after everything is drawn and erased, every pixel of the picture is white again. Whether the production code needs changes to pass this, such as wider intermediate arithmetic or clamping before the canvas is reached, still needs a look at the drawing routines. The test states the requirement either way.

I build the cases as the cross product of a few points: both corners at the limits (`INT_MAX,INT_MAX` and `INT_MIN,INT_MIN`), the mixed corner `INT_MAX,INT_MIN`, a point far to the left at `-5000,100`, and an ordinary point at `100,100`. Crossing them gives connections that run entirely off the canvas, connections that cross the picture from one limit to the other, and connections with one end inside. It also gives pairs where both ends are the same point, which is a degenerate straight path with zero length. Each pair gets a fresh `TBild` and fresh states, so a failure in one case cannot leak into the next, and `SCOPED_TRACE` names the pair.

For each pair I draw a straight `TBildPfad` with a label and an entry, plus a loop on the source state. I run this once with offset 0 and once with offset 1, because the offset path moves the line and its label and so follows a different calculation. The order is draw straight, draw loop, erase loop, erase straight. Then I reset both states, since their destructors erase their discs. Only after that do I count white pixels over the whole picture and expect exactly 200 times 200. The `zaehle` helper with a rectangle already exists, so I need nothing new apart from `<climits>` for the limits.

Arrows and labels are the tricky spots. An arrow head computed from a direction vector of enormous length, or a label placed at a midpoint that overflowed, could land inside the picture even though both states lie far outside it. The mixed-sign case `INT_MAX` to `INT_MIN` is the one most likely to wrap, and the zero-length self-pair is the one most likely to divide by zero or produce NaN angles. Both are covered by the cross product without being listed separately.

Separately, the test sources are being reformatted to match the other test files. Single statements after `if` and `for` go on their own lines. Long initialiser lists are rewrapped to the column limit, with the long loop-point rows broken one field per line. The namespace-closing comment takes a single space. None of this changes behaviour, so these parts need only a compile and a check that the existing expectations still hold.